After a move ends, a unit can face different ways on different players' copies of the game. Each copy turns the piece by the legs as drawn on its own map scale, and zones are placed by hand per scale, so a leg can point east on one copy and west on another. The final facing should be the same everywhere.

Today chooseFacingForAnimation is virtual. Each class turns the picture from the delta of the animated leg in this copy's pixels, which come from basePoint[scaleIndex()]. The base Unit goes left or right by the sign of x. SeaUnit picks one of four pictures by the main direction, and the fighter override probably keeps out the carrier's up and down pictures. Because the pixel points differ per scale, the facing left after the last leg can differ between copies. That facing is what persists.

I will split the rule from the display. facingAfterLeg(from, delta) is a const, overridable rule, and turnTo shows a facing. The intermediate legs keep turning as this map draws them. For the last leg I replay the whole path on the full-size map, from the recorded start fractions and facing, through each zone's sharedPoint(), to the resting fractions. When there are no resting fractions I use the drop point on this map. Each leg wraps across the east-west edge when that is the shorter way, matching the animation. That result goes to the AnimationTimer. Rebuilding the final facing from the drawn legs would bake in the scale mismatch. SeaUnit::faceAcrossFrom has the same flaw, so it should use sharedPoint and fullMapSize too.

A test should move a unit on two map scales whose hand placement flips a leg's sign and check that the final facing matches on both. It should also check that a purely vertical last leg keeps the earlier facing, and that a move crossing the wrap edge turns the short way.